The document can report whether high power is permitted, but nothing can set the always-low-power choice. Users need to flip just that choice, leaving the rest of the power permit byte alone. The document should count as modified only when the byte actually changes.

Today the document only reads the permit: IsHighPowerPermitted masks bit 0 of the byte at image::kPowerPermit. I need a setter that sets or clears image::kHighPowerPermitted and keeps every other bit. The password path also needs it. It will gain a low-power variant that copies the radio's whole block, power byte included, and then changes only that bit. I could have callers write At(kPowerPermit) directly, as the tests do. That would skip the modified flag, and every caller would repeat the masking. So the document owns it: it compares the byte before and after, sets modified_ only on a real change, and returns whether the byte changed.

The test should cover setting a bit already set, clearing a bit already clear, and high bits that must survive. The cases are 0xFF→0xFE, 0x36→0x37, 0x37 unchanged, and 0x80 unchanged. Before each call the modified flag is reset. The test then checks the return value, the resulting byte, IsHighPowerPermitted, and IsModified.